On a machine without a window manager (a bare X server), the magazine's window does not get the keyboard when it first appears. The console keys and the scroll keys do nothing until the reader clicks into the window. The same happens after a slideshow, the credits, a message box or the console closes: the keys go nowhere and the reader has to click again. The magazine should take the keyboard when it starts and again whenever one of its own windows closes, so reading by keyboard works without reaching for the mouse.

Today FormShow only marks the log handler as installed and starts the session. Nothing activates the screen window or puts focus in the main pane. Under a window manager that goes unnoticed, because the manager activates new windows and hands focus back when a dialog closes. On a bare X server nobody does either, so the keys stay nowhere. The screen may be m_scaled rather than the form itself, so whatever activates the window has to pick the right widget.

I want one routine that takes the keyboard for the magazine. It activates the screen and then gives m_htmlMain focus, but only if no other shown control already holds it. That way a focused console edit is not stolen from. It must do nothing while m_closing is set, while the screen is hidden or minimised, or while QApplication::activeModalWidget() reports a modal up. I call it at the end of FormShow. The main pane can also be hidden at that moment and shown later by setPaneVisible or placePane, so those two give it focus once it becomes visible.

Detecting when one of our windows closes is the subtle part. focusWindowChanged is not enough. When the focused window is destroyed or hidden, the window system keeps thinking it has the keys, so no change is reported. I therefore track whichever window currently has focus and connect to its destroyed and visibleChanged signals. Each new focus window drops the old connections, so only one pair exists at a time. A null focus window means the reader switched to another program, and I must not grab the keys back then. When the tracked window goes, I defer with a zero-time single shot, because another window may be coming up in the same closing sequence. Only if nothing visible has focus by then do I take the keyboard, run through runGuarded like the other entry points.

The pane side is also changing for keyboard link stepping. showPage now clears the focused link so a stale mark does not survive a new page. Tests should check three things. After show, the main pane has focus without any click. After a modal window hides, focus returns to the main pane. Nothing happens while a modal is still up, while closing, or when focus simply goes to another application.